The name keyboard draws each lone jamo as a Johab pair through the syllable composer, so letters look like fragments of a syllable rather than whole letters. The vowel and final rows also offer cells for codes Johab leaves unused. Each keyboard jamo should instead appear as a complete, centred letter, unused codes should show as blank cells the cursor skips, and the font data needs a check that backs this.

The keyboard builds every cell by packing two fill codes around the chosen part and writing the result like any other text. A lone jamo is therefore drawn by the syllable composer in whatever piece position that part takes in a syllable: an initial sits at the top left, a vowel sits beside or under where a consonant would go. It never looks like the standalone letter. To fix this I am adding a separate jamo font of whole letters and a writer that falls back to the normal path for anything that is not a single lone jamo. The keyboard's look then depends entirely on that font's glyphs, so the font-data tests should check them directly.

The file holds 51 glyphs of 32 bytes each, 16 rows of two bytes with the high bit leftmost. For every glyph I find the inked bounding box and assert it is not empty. The left margin should match the right margin (15 minus the rightmost inked column) within one pixel, and the top margin should match the bottom margin the same way. The tolerance of one pixel covers letters with an odd width on a 16-pixel grid. I use ASSERT for the file size and for blankness, because a blank glyph would make the margin checks meaningless. This needs std::min and std::max, so the test file includes algorithm.